The log list box can hold a very large number of lines, and keeping each one as its own std::string costs more memory than it should. The form model is gaining a compact way to hold such a list. The list view's item model still reads rows straight from the control's string vector, though, so a compact list would show up empty or read the wrong storage. The view model needs to show, tooltip, count and follow appends for a compact list exactly as it does for an ordinary one. Any list that keeps its strings must behave as it does today.

Today ItemListModel reaches into control_.items through its private Items() accessor. The constructor sizes rows_ from control_.items.size(). FindLongest bounds its scan by Items().size(). data() and setData() guard against a vector that has shrunk before its notice arrives. Follow counts the actual rows from the vector. The display text is built with QString::fromStdString on ShownItem's result, and the tooltip from Items()[row]. Once a control sets compactItems, its items live in `lines` and `items` stays empty. Every one of those reads would then see zero rows, and the appended-rows path in Follow would never insert anything.

The form model now offers ItemCount and ItemAt, which work for either storage, and ShownItem now returns a std::string_view. So I replace the private accessor with ItemTotal(), which returns ItemCount(control_), and use it in every bound and count but the constructor's, which calls ItemCount(control_) directly. The tooltip now reads ItemAt(control_, row). I could call FormModel::Lines and branch here myself, but that would duplicate the choice the model already makes and tie this view to storage details. The free functions keep the view agnostic. Going through the model's Items(name) is not an option, because it now throws for a compact list.

Since ShownItem and ItemAt hand back string_views, fromStdString no longer applies. I add a small Text helper that calls QString::fromUtf8 with the view's data and size, casting the size to qsizetype. That is length-bounded, so it never relies on a terminating null, which a view into compact storage probably lacks. It also keeps non-ASCII bytes decoded as UTF-8. The shrink guards stay in place: a row at or beyond ItemTotal() still returns nothing or false. The check-state path still goes through model_.Checked and SetChecked. For a compact list the `checked` vector is now left empty, so whether checking is possible there needs a look. The log is probably not built checkable. The header comment should also say the rows may come from the log's compact lines.

A test should build a compact list box and append items, including an empty one and a non-ASCII one. It should then check that the view model reports the right row count, that display and tooltip text match, that non-ASCII text survives as UTF-8, and that an ItemsAppended notice inserts the new rows. Ordinary string-backed lists should keep passing their existing view tests unchanged.